When I change the picture size with "Bildgröße ändern..." and let the lettering scale along, the effects do not follow. Shadow offset, shadow softness and edge width keep their old pixel values, so the effects look thin on a doubled picture and heavy on a halved one. I want an opt-in choice in the size dialog, off by default and only usable while the lettering scales, that scales these pixel measures too. The dialog should say which values would stop at their field's limit. Undo must bring back the size and the measures together in one step.

Today the size dialog, titled "Größe verändern", is a fixed 306 x 177 box with the two size fields, the side-ratio check box and "Schriftzug mitskalieren". On OK the envelope lines are scaled with the picture, and Cancel leaves everything as it was. The settings that count pixels are left alone: the shadow offsets SRightEd and SBottomEd, the softness SWeichEd and the edge width KBreiteEd. After a resize those values belong to the old size, and the user has to fix each one by hand.

I am adding an "Effekte mitskalieren" check box below SkalFont, with a word-wrapped label under it for the limit note. The box is off by default and is enabled only while SkalFont is checked, so ScalesEffects requires both. Scaling effects without the lettering would make no sense, because the measures describe the lettering. The dialog keeps its check box state between uses, so the new box does too. The extra rows grow the fixed size to 306 x 236. The button row moves down and the stretch moves to the row above it.

The dialog does not need its own rule for which settings are pixel measures. The settings table should know that, so the dialog only passes the two factors from the reference size to the new size to a shared scaling function. From the results it collects the measures marked as held at their limit and lists them by their undo names. The dialog refreshes that note whenever either check box toggles. It also needs the current settings, which the window hands over before opening it.

The test table pins down the expected numbers rather than the formula. From 450 x 200 to 900 x 300, the x factor is 2 and the y factor is 1.5. The right offset goes from 10 to 20 and the bottom from 10 to 15. Softness and edge width grow by 1.5, from 12 to 18 and from 60 to 90, so the non-directional measures probably follow the smaller factor. At 1350 x 600, softness would reach 36 and stop at 30, and the edge width stops at 100. The note then reads "An der Grenze gehalten: Kantenbreite 100, Weichheit 30". With KFixedWCheck off, the edge width stays at 60 and only softness is named, so the edge width counts as a pixel measure only when it is fixed. Halving to 225 x 100 halves everything. Two more rows check that nothing moves while the box is off, and nothing moves when the lettering is not scaled even with the box on.

The new test also confirms the default: the kept dialog's SkalEffekte starts unchecked. The note is read before accept. Since the dialog calls ShowLimits only on toggles and from SetSettings, I still need to check that changing the size fields also refreshes the note. Otherwise the text the test reads would be stale. The existing test for the ratio rule needs its expected size changed to 306 x 236.

The important behaviour is undo. The size change and the measure changes must form one undo step. After one click on UndoBtn, the width must be 450 again, softness 12 and the SRightEd spin box 10. The test also compares the SWeichEd spin box to the stored setting, so the visible fields follow the scaled values rather than only the model. I will run each case from the restored state, so every row starts at the same 10, 10, 12, 60. Only the fixed-edge check box is switched per case, with a click so that its own handling runs.